Loading a project whose character record holds huge table counts should fail cleanly with a stream error. Today a corrupted or hostile file can claim tens or hundreds of millions of entries in the character tables, and the loader may try to make room for them before it finds the file is too short. The wanted outcome: any such count that cannot fit in the rest of the file is refused up front as a stream error.

The character data loader reads a fixed header: a version, a few bytes, floats, two U32s, a 32-byte block, two I32s and a wide string. After that come several counted tables. The counts are signed 32-bit values read straight from the stream. If a count is very large, such as 0x10000000, 0x7FFFFFFF or 0x20000000, the loader probably sizes a container or starts a loop before it runs out of bytes. A negative count such as -1 may also slip past a plain greater-than check. I want each count checked against the bytes left in the stream, using the smallest size one entry can take, before anything is allocated. A negative count should be rejected in the same place. Both cases should return kErrStream and never reach the allocation. A fixed hard cap would be arbitrary and could still allow large allocations on small files, so I prefer the remaining-bytes bound. The stream reader probably needs a way to report how many bytes are left, and I still need to check that.

The test builds the valid fixed prefix once and then appends four tails. Each tail hits a different table position: the first count alone, the second count, a nested count after one entry, and a later count set to -1. Every one of these must load as kErrStream.